Building the keyword vocabulary is slower than it needs to be on large image sets. Both VocabulaireMotsCles and ListerMotsCles walk every keyword value and keep each word once, without regard to case. Today every single word occurrence pays for a case-folded copy and a hash insert, yet nearly all occurrences repeat a spelling already met. The wanted result is the same list of words, in the same first-seen spelling and the same French sort order, built with that per-occurrence cost mostly avoided. Keyword listing should then feel quicker on big collections.

At present AjouteMotsDeValeur splits a value on blanks. For each word it calls FormeSansCasse, which allocates a new case-free QString, and inserts that into a QSet<QString>. If the set grew, it appends a copy of the word to the list. Both callers share one set across all values. VocabulaireMotsCles goes over a QStringList, and ListerMotsCles goes over the part after the first "=" of each ini line. So the cost per occurrence is one allocation, a case conversion, a hash and a lookup, even for words seen thousands of times. In real keyword data the same spelling repeats constantly, so nearly all of that work is thrown away.

I'll put a cheap check in front. First I look up the exact spelling as a QStringView into the value in a QSet<QStringView>. If it is already there, the word was handled before and nothing more is needed. Only a spelling new to the run goes on to the case-free check. I considered caching the case-folded form per spelling in a QHash<QString,QString>, but that still needs a QString key, and so a copy per occurrence. Views avoid any allocation on the common path. The catch is lifetime: the views point into the caller's strings, so the values must outlive the gathering. That holds in both callers. Valeurs is a const reference held for the whole call, and Lignes is a local that lives through the loop and is not modified while it runs. I'll say so in a comment.

Two sets and a reference to the output list now form a state that travels together. A small class in the anonymous namespace holding m_Mots, m_Graphies and m_Formes reads better than passing three parameters around. Each caller builds one instance and feeds it values. The Vus locals go away.

The behaviour must not change. The first spelling met for a case-free form is still the one kept, because a new spelling whose form is already in m_Formes is recorded in m_Graphies but not appended. Later occurrences of that spelling then skip straight out, which is still correct. The splitting loop stays as it was, except that an empty run now simply ends the iteration through the while condition instead of an explicit break. That only happens when trailing blanks reach n, so the result is the same. Empty values and values made only of blanks still add nothing.

A test should check several things. Mixed-case duplicates like "Chat chat CHAT" must give only "Chat". Repeated spellings across many values must give one entry. The output must be sorted by TrieFrancais. ListerMotsCles must keep ignoring lines without "=" and must take everything after the first "=" even when the value itself contains another "=". Comparing against the old output on a sizeable real keyword section would confirm the two versions agree.